The fuzz harness for the relay calls its record of everything the server sent a "stream". That is confusing next to the real socket streams the harness drives and the watch tool's stream view. The record is really the server's output: all its bytes across every upstream connection, in order, divided into one segment per connection. I want the type, and the driver's member that holds it, named for what they are. The checks must behave exactly as they do now. This should make the harness easier to read and the checks easier to reason about.

This file holds the checker's logic around the `ServerStream` type. `Continuations` pushes the given position and then walks `segments` to find where the client's next byte could come from. `NextPositions` collects those positions, from 0 up to `serverPositionAtAdmission` for a client whose data has not started. `ReachedEnd` tests whether `bytes.size()` is reachable. `CheckReceived` and `Settled` both take the type by const reference. Nothing in that logic is wrong. The problem is the name. The header describes the type as everything the server sent over all of the relay's connections, and in a relay fuzzer "stream" already means a TCP connection.

I am renaming the type to `ServerOutput` rather than only renaming the driver's `stream_` member. The type name is where the ambiguity starts. Renaming only the member would leave every signature still saying "stream". I keep the parameter name `stream` inside these functions for now. It is local, and changing it would spread the edit without making anything clearer at the call sites.

This is a pure rename, so the logic of `Continuations`, `NextPositions`, `ReachedEnd`, `CheckReceived` and `Settled` stays the same. Several things have to change with it: the struct in the header, the `CheckReceived` and `Settled` declarations there, and the driver's member. That member is used in the Trace calls, in the `Settle` loop, where a segment is pushed on accepting the upstream, and in the client's admission position. The test is that the harness builds and that existing corpus inputs pass or fail exactly as before.